Appending an entity record today means passing both the kind number and the matching array in the store, as in AppendRecord(ekCircle, JwwStore.Circles). Nothing ties the two together, so a caller can pair a kind with the wrong array, and each new kind has to be wired up in several separate places. Callers, including the store tests, should name only the kind and get back a record of the right type, stored in the right array. Each kind's number, record type and array should be declared once.

Right now AppendRecord takes an enum value and a TGrowArray reference. It pushes the order-index pair, adds the element, and sets its header from CurrentHead(). The kind and the array are separate arguments, so nothing stops ekSolidSo from being paired with SolidsSc. The four solid-arc kinds all use TJwwEntSolidArc, so the type system would not catch that mistake either. Any code that walks over every kind probably repeats the same pairing again.

I plan to put one table in the store header: a tuple of rows, each binding a TJwwEntKind, a record type and a member pointer into TJwwStore, listed in kind-number order. EntKind<K> picks row K - ekLine. AppendRecord<K>() then reads the record type and the array from that row, and the caller can only name the kind. I considered a runtime switch on the kind, but it cannot return a typed reference. I also considered overloading on the record type, but that cannot tell the four solid-arc arrays apart, so a compile-time row keyed on the kind is the right fit. For the indexing to work, the tuple order must match the enum values exactly. A static_assert over the rows would be worth adding, and I still need to check the enum starts at ekLine.

Every call site has to move to the new form. That covers the reader's entity handlers (PlainLine, CircleLine, ArcLine, TextLine, CodedPointLine, BlockLine, the AddSolid overloads) and the store tests. Helpers such as AddLine, AddText and AddPoint probably need a look too. The existing tests should keep passing with the new form. One test checks that a record reads zero in fields its creator leaves out while taking its colour from Current. Another appends one record of each of the fifteen kinds, checks Order has 15 entries, and checks that EmptyOutlineKinds keeps kinds six to fifteen. Between them they show that each kind lands in its own array.